The sync measurement tool prints a table of click-to-flash offsets for cut versions of each source, but it never says which frames were cut. A reader can't tell what the "cuts" rows actually tested, or reproduce them by hand. After the table, the tool should list the cuts it used for each source and workflow, as whole-frame ranges, so the results can be read and checked.

Right now main loops over sources and workflows. For each pair it prints rows through PrintRow, then builds the cuts with CutsThroughBlocks(carrier, spec.fps, spec.rate) and passes them to SimulateSave. The cut list is used and then dropped. I could print it inline, but that would break the markdown table the tool writes to stdout. So I'll collect one line per source/workflow pair in a vector of strings and print them after the table, under a short header. The header says the cuts are whole frames and each one starts inside a block.

Each Cut has firstFrame and frames, so the inclusive range is firstFrame to firstFrame + frames - 1. A cut with frames of zero would print a backwards range. That probably can't happen, but it still needs a check against CutsThroughBlocks. If that returns nothing, the line ends at the colon, which is acceptable. The notes print only on the success path, after the temporary root is removed. The early return 1 skips them, which is fine. A test should check that the ranges printed match the cuts handed to SimulateSave, and that there is one line per source and workflow.